Startup decides whether it is the launcher or an engine sub-process by sorting command lines into browser, renderer and "other" kinds, yet it only ever asks whether it is the browser. Replace this with a plain yes/no check for engine helper command lines. Also, the set of hosts that belong to the game is called "cache hosts" though its role is wider; name it for what it is.

Today main calls ProcessKindFromCommandLine and returns 0 unless the result is ProcessKind::kBrowser. ClassifyProcessKind yields kBrowser only when there is no "type" switch; with one, it yields kRenderer for "renderer" and kOther for anything else. The renderer/other split does nothing here, since both exit the same way. So the real question is whether FindSwitchValue(args, "type") has a value, and I will write exactly that as IsEngineSubprocessCommandLine. I am keeping FindSwitchValue's parsing rather than inventing a new one. The header becomes command_line.h, because it also holds LaunchParametersFromArgs and is no longer about process kinds.

The host set now covers redirects and requests for the game's hosts, not only caching. So I rename CacheHosts to GameHosts, moving it out of the cache headers, and kCacheHosts to kGameHosts. GameBrowserApp, ResourceCache and the tests have to follow. Tests should pin down the edge cases. A bare "--type" still counts, as does a single-dash "-type=gpu-process". "--typed=x", "type:renderer", anything after "--", and the program name itself do not count.